In the folder anchor settings, the Browse button opens a plain folder picker that does not go through the app's shared picker code. While the user browses the folder that holds the open notebase, that picker may disturb the base file. Browsing there should never keep later changes from reaching the file.

Right now the Browse handler in TFldrAnchCfgForm calls QFileDialog::getExistingDirectory directly. It starts in the trimmed edtFolder text when that text is a directory, and otherwise passes an empty start. A plain Qt dialog that lists the notebase's folder asks for the icon and type of every entry, and that includes the base file and its -wal and -shm side files. I suspect this probing touches those files in a way that can stop later writes from being visible to another process. I'd still like to confirm that against what bwSysUi.h does. The import form is moving its pickers to the shared helpers in that header, so I'll use AskExistingDirectory here too. Patching options into a local dialog in this one form would only drift from the other call sites.

The call keeps the same arguments: this form as parent, an empty title and the same start directory. A cancel still returns an empty string, which leaves edtFolder and FAnchChanged untouched. A chosen folder is still set with native separators and marks the anchor as changed. The QFileDialog include goes away and bwSysUi.h comes in. A test should list the notebase's folder in the picker and then make nodes. After that, a separate sqlite3 process should see those nodes in the file. This is the same pattern as the new import test, applied to this form's Browse.